Keycode labels misbehave in two ways. First, a converter built with unusual field values, such as a modulus or samples per unit of zero, negative or very large, can divide by zero, overflow, or produce a garbage template suffix. It should degrade gracefully instead, giving INVALID_SAMPLE where a result cannot fit in 32 bits. Second, the few samples just before zero that still fall on count 0, frame 0 are printed as negative film. They should print as that count, as the 35mm 3-perf keep string already partly intends. Ink labels share both problems and need the same treatment.

Today `keycode_label::rule_counts` computes `unit_samples * modulus` in a long32 and divides by it, then takes `% k / unit_samples`. A zero in either field divides by zero. A large pair overflows before the division. `rule_perf_offset` repeats the same product. `normalise_sample_unit` widens to long long before multiplying, but the three-way product of `unit_samples`, `max_count + 1` and `modulus` can still overflow 64 bits when a caller passes extreme ints. `rule_perfs` multiplies count, modulus and unit_samples in long long with no guard either. `keycode_353::build_template` formats `(modulus - 1) / 10 * 10 + 9` as an int, and `modulus - 1` overflows at the bottom of the int range.

The fix belongs in the shared helpers next to `fits_long32`: a saturating multiply and add that clamp at ±2^62, and `divisor_of`, which treats any field below 1 as 1. I prefer saturation to simply widening everything to long long. Widening still overflows on the triple products, while a value clamped at 2^62 is far outside 32 bits, so `fits_long32` still rejects it and the caller returns INVALID_SAMPLE. For division, clamping the divisor to 1 keeps the label printable instead of trapping. I'll put the stock divisor in one place, `perfs_per_interval()`, so that `rule_counts` and `rule_perf_offset` cannot disagree. The template suffix moves to `%lld` with `modulus - 1LL`.

The negative-film test is the second issue. `get_abs_string` currently rejects any `sample < 0`. But C division truncates toward zero, so for keycode_35, samples -1 to -3 give count 0 and frame offset 0, and are declared negative film anyway. The right boundary is the counts themselves: a negative count or a negative frame offset is negative film, and anything else prints. `keycode_353::get_keep_string` has the mirror problem. It also rejects `perf_phase > 2`, which throws away samples -3 and -4. Those still sit at count 0, frame 0, with a phase digit of 2 to 5 that reads back to the same sample. Dropping the phase check and relying on `frame_offset < 0` makes the keep string consistent with the abs string.

An edge case is `normalise_sample_unit` when the cycle exceeds 32 bits, as a count length of 8 probably makes it. The `cycle <= 0` early return stays. Non-negative samples below the cycle pass through unchanged. A negative remainder plus the cycle may not fit, and that already maps to INVALID_SAMPLE. With a saturated cycle the same logic still holds. In `rule_counts`, the results are cast back to int. The quotient of a long32 by a divisor of at least 1 fits, and the frame offset is bounded by the divisor.

The ink label converter has the same shapes. It multiplies `unit_samples * (max_count + 1) * modulus` in long32, divides `s / unit_samples` and `frames / modulus` directly, and uses the same `sample < 0` test and `%d` suffix, so it needs the same treatment. The SMPTE timecode path in the variable label and the foot label arithmetic multiply modulus and samples-per-frame too, and should use the same helpers. Other converters that call `rule_counts` or read `modulus` probably deserve a look as well.

Tests should pin down several things. For keycode_35, samples -1 to -3 print as count 0 rather than negative text, and the first sample with a negative frame offset is negative film. For keycode_353, samples -1 to -4 produce keep strings whose phase digits read back to the same samples. Converters built with a zero or negative modulus or unit must not crash. A huge modulus must make `rule_perfs` return INVALID_SAMPLE rather than a wrapped value. A modulus of INT_MIN must build a well-formed template.